Conversion only works on full RGBA surfaces. To convert 4:2:0 pictures plane by plane, the chroma planes need the same panorama mapping at half size, with the black band in the same place. Today that mapping can only be built inside the renderer at the surface size.

Right now ConversionRenderer keeps a mesh_ built by BuildPanoramaMesh(flip) in SetUp. In RenderConversionFrame it rasterizes that mesh at surfaceWidth_ × surfaceHeight_, rasterizes the band quad at BandTop()/BandHeight(), and writes NaN into the coordinates of covered pixels, so the compiled SamplingMap draws them black. All of this is tied to the renderer's own surface size. I want to move it into a free function that takes width, height and flip, and declare it in this header next to the other helpers. The renderer then calls it with its own size and flip_ and no longer needs mesh_, so that member goes.

The band height inside the function has to come from height / 3, at the top or, with flip, at the bottom. It cannot come from the renderer's state, because it must scale with the surface. A test should build 384×192 and 192×96 maps for both flip values. It should check that the half-size map leaves exactly the band rows uncovered: y < 32, or y ≥ 64 with flip. It should also check that each half-size coordinate is close to the average of the full-size pixels (2x, 2y) and (2x+1, 2y+1).